Names and message texts from other users reach our chat handlers with raw control bytes such as CR, LF, NUL, tabs, ESC and DEL still in them. Handlers that split words, check a line or send text back on can then be misled, or can pass another user's line breaks into lines we send. Every handler should see these bytes as plain blanks.

Right now DispatchLine runs ParseEvent into a local ChatEvent and hands ev.name, ev.flags and ev.text straight to the handlers. Nothing filters bytes below 0x20 or 0x7F on the way. A whisper text with "\r/ban x" can therefore look like two commands to anything that splits on line breaks, and a tab can split words differently for different handlers. I want one choke point right after ParseEvent, before the name and text are read, so every handler sees the same cleaned strings. Fixing it at each send site or in each handler would leave gaps.

I replace each such byte with a space rather than dropping it. Lengths stay the same, and a tab still separates words. Runs are not collapsed, so "\x0b\r" turns into two blanks. Flags stay untouched. I still need to check that ev.name and ev.text are writable, NUL-terminated buffers. The DispatchLine comment in the header should mention the blanking. A test should send a whisper with \x01, \t, \x0b\r, \x7f and ESC in the name and text, plus a 1008 line with a tab. It should assert the exact blanked strings and that the flags still parse as 0x10.